When the history window exports to Excel, the workbook is saved and handed to the spreadsheet program, but the user is never told where the file went. After the export, the user should see a message with the saved workbook's path, in the UI language.

Today the history test only checks three things after clicking pbExcel. Exactly one file is handed to the opener (geöffnet), the Excel button is disabled while the workbook is open, and closing re-enables both windows. Nothing tells the user where the file was written. The query window (frmSort::pbExcel_Click) now reports the location once the export succeeds. It uses MeldungWartung::ExportGespeichert with the absolute path in native separators, or ExportNichtGeöffnet with the reason when no program took the file. The history export should probably go through the same messages rather than building its own text, so both windows read alike. Its export code still needs that change.

The test should pin the exact wording of the last message. In German it is "Die Arbeitsmappe wurde gespeichert:" followed by "\r" and the path. The path is compared against QDir::toNativeSeparators of the path the opener received, so an absolute path in native separators matters. Checking last() also means no other message may come after it. The failure case, where no program opens the file, is not covered here and would need its own check.